Answers are judged wrong when the student types a plain apostrophe (') and the stored word has a typographic one (’), or the reverse. Keyboards and word processors produce either, so both should count as the same character when checking answers and building letter masks. Hint letters also leave out capitals outside A to Z (Á, Ø, Б…), which leaves non-English words without useful hints.

Today WordsMatch compares the answer and the word directly. It checks exact equality when caseSensitive is "T", and otherwise compares both after upper-casing them in the user's locale. letterMask compares character by character, and only folds a to z to capitals. Neither treats ’ and ' as the same. I will normalize both sides to the plain apostrophe before comparing, rather than folding other punctuation, because only this pair is a real keyboard-versus-editor ambiguity. In letterMask I compare the normalized characters but still write the answer's own character into the mask, so the student sees what they typed. The index bound stays the answer's length, which works because replacing one character with another keeps the same length.

hintLetters currently emits only A to Z in alphabetical order. I will keep that order and then append the word's other capital letters, those above 0x7F that are letters, each once, in the order they first appear. The header comments need to match the new behavior. Tests should check that ’ and ' match under both "T" and "F", that the mask keeps the typed apostrophe, and that hints for a word like "Øre" give "ER" followed by "Ø".